The command-line tool and the list view each read the word list in their own way. The GUI checks the list ahead of time and then opens it separately; the CLI opens an ifstream and runs its own checks. I want one shared way of opening and reading the list. Open failures, read failures, and cancellation should be detected and reported the same way everywhere, and the GUI should not check and open the list as two separate steps.

Right now runAnswers and listWords call openWordList, which either returns an open std::ifstream or ends the program. After reading, they call checkWordListRead on that ifstream. The list view works differently. It asks wordListProblem about the path first, then opens its own binary ifstream, so the check and the open are two separate steps. Cancellation is seen only through readLetterWords or the atomic flag. I will bring both paths onto a single WordListStream type that holds the open result, any read failure, and an optional cancel flag. The header then offers wordListPath and one checkWordList. That function runs once right after constructing the stream and again after reading, and either time it ends the program with status 1 and the same one-line message as before.

The GUI code has to change along with this. It builds the stream with &cancel, looks at file.cancelled() alongside reading.cancelled, and takes answers.problem from file.problem() after the read. Probably only once cancellation has been ruled out, so that a cancelled read is not reported as a problem. Includes of fstream and filesystem in the callers become unused. Tests should pin down a directory path still producing "cannot read the word list /x: Is a directory". They should also cover a missing default list still getting the install hint, a read that fails part way ending with status 1, and a cancelled GUI read being marked cancelled with no problem set.